Some tests need the copied test program to hit real permission failures, such as a folder it may not write to. When the test suite runs as root, for example in a container or CI, permission bits do not stop it, so those tests cannot check anything. Tests need a way to run the copy as an unprivileged user when the suite itself runs as root.

Today the helper class copies the test executable into its own QTemporaryDir and starts it with QProcess as the current user, offscreen, with stdout and stderr merged. Under root, a check that relies on a read-only folder passes for the wrong reason or fails. I want a per-instance opt-in, runUnprivileged(), that sets a flag and opens the temp folder to everyone. Then run() wraps the command in setpriv, switching to uid and gid 65534 with groups cleared, only when the flag is set and geteuid() is 0. Otherwise the copy runs as the current user, unchanged. I choose setpriv over forking and calling setuid myself because it keeps QProcess handling the launch, the timeout and the output capture.

There are edge cases. If setpriv is missing, run() must fail with a clear errorText() rather than quietly run as root. Sanitizer builds point LSAN at a suppressions file that nobody may be unable to read, so I turn off leak detection and drop LSAN_OPTIONS for the dropped-privilege run. openToEveryone() is static, so a test can also open its own working folder. runsAsRoot() returns false on platforms other than Unix. A test should pin down three things: a flagged copy running as root really gets a permission failure, a copy running as a normal user behaves as before, and a missing setpriv gives that error text.